While converting a show, the preview window can fall behind. Frames are sent at up to about 25 per second whether or not the window has shown the previous one, so they pile up in its event queue. The preview may then lag well behind the encoder, and the show's final picture may never be shown at all. The preview should stay current and always end on the last frame.

Today the converting thread's frame observer emits frameShown directly once at least 40 ms have passed since the last one. The receiver lives on the GUI thread, so each emit becomes a queued call holding the frame. Nothing stops these calls piling up when the form is slow to paint. The 40 ms gate also means the final frame is often skipped, because it usually arrives less than 40 ms after the last frame that was sent. I also have to worry about the image itself. The frame source draws the next frame into its capture image, so the receiver should get pixels of its own. I want a one-in-flight handshake rather than a simple queue cap. One frame is sent. The receiver acknowledges it by calling frameTaken. Anything made in the meantime replaces a single waiting slot. On acknowledgement the waiting frame goes out through the event queue, so a slot that calls frameTaken is not re-entered. After the encoder job, if the last frame was not offered, I offer frames.lastFrame(). FrameSource needs a getter for that, and ConversionRun's slot must call frameTaken after showFrame.

The test should run a short show in which only the first frame arrives before any acknowledgement. It then calls frameTaken, pumps events, and checks that exactly one more frame arrives: the held blue last picture. A further frameTaken should deliver nothing.